Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings. Wherever a test joins a one-letter literal with std::to_string and assigns the result to a string, the compiler thinks it sees an overlapping copy. This happens in PlantOf, in the connection and line names built in the too-long-identifier test, and in the "L…_ID:" lookup. One spot already has a hand-written workaround, while the others still warn. Under warnings-as-errors that breaks the build. I want every one of these letter-plus-number names built in one shared, warning-free way, so the -O3 build stays clean.

The test file makes many short identifiers of the form letter plus number. PlantOf returns "U" + std::to_string(i + 1). The too-long-identifier test sets connection ids to "A" + std::to_string(i) and "B" + std::to_string(i), and the line name to "L" + std::to_string(i). It also searches the threads output for "L" + std::to_string(i) + "_ID:". GCC 12 at -O3 reads a literal joined to a returned string, or assigned into one, as an overlapping copy and raises a false -Wrestrict. The meter ids already dodge this: they assign "M" and then append the number piece by piece, with a comment that explains why. That fix lives in one place and is repeated nowhere else.

I could copy that assign-then-append pattern to each site. But that spreads the same workaround and its comment across the file. I'd rather have one helper, Numbered(char, size_t). It builds the string from a std::string object, std::string(1, letter), and appends std::to_string(n) to it. No literal is ever joined or assigned to a string, so the pattern that triggers the warning is gone. The comment moves onto the helper, and the note inside the meter loop can go. The meter id then becomes Numbered('M', i), followed by the '-' and direnlace appends it already has. PlantOf becomes Numbered('U', i + 1), keeping its off-by-one. In the lookup, Numbered('L', i) + "_ID:" puts the string object on the left and the literal on the right, which should not be the case the compiler trips on, though an -O3 build has to confirm that.

The generated text must stay byte-for-byte the same, so the existing expectations about registration and the threads output still hold. No new test is needed. The check is that the suite passes unchanged and that GCC 12 -O3 compiles without -Wrestrict. I should also search the rest of the file for other literal-plus-to_string joins.